The test that checks the daemon ends when it cannot change identity fails when the build tree sits in a directory only its owner may enter. Run as an unprivileged user, the daemon binary cannot even be executed there. The test should work wherever the build tree lives.

The test FailedIdentityChangeEndsTheDaemon runs brantwick_binary() under setpriv as uid and gid 65534 with groups cleared. It expects the daemon to start, try `-u 1`, log "Unable to change identity: Operation not permitted" and exit. If the build directory is private to its owner, user 65534 cannot traverse to the binary, so exec fails before the daemon runs and the check that the start ended with status 0 fails before any wait for that log line. The retriever stub had the same problem. It was only symlinked into the test dir, and a symlink does not help because the target path still has to be reachable.

So I copy the program into the test's directory with mode 0755 and run the copy. The stub install already needs this, so one helper, stage_program, serves both and returns the copy's path. The test then checks that the unprivileged run reaches the identity-change message and does not stall on exec. That assumes dir.path itself is enterable by that user, which probably holds since the calls directory already relies on it.